The dialog-placement test for the workbench is too strict in one way and incomplete in another. It demands that every dialog's left and top edges match the centred-over-main position to the exact pixel. But the window system may add a frame, so a correctly centred dialog can land a few pixels off and still fail. Several expected focus controls also do not match the rule the dialogs follow. And the firmware-loading dialog is not checked at all. The test should allow a small frame offset, expect the right focused controls, and cover firmware loading as well.

Today the placement test walks a table of actions and, for each one, compares the opened form's bounds to where a window of that size should stand. That is centred over the main window and clamped so it stays wholly on the screen. The comparison turns both rectangles into text through Shown and checks them with EXPECT_EQ, so any difference at all fails. The search's progress window, which is not a modal form, goes through the same exact comparison once the search is over. Width and height are part of the string, but they come from the form itself on both sides, so in practice only left and top can differ.

The trouble is that the frame the window system draws can shift where a window's reported origin lies by a few pixels. The arithmetic is right, but the exact check is brittle under such a system. I want to keep the centring-and-clamping formula and compare only left and top, each within 4 pixels. A helper, ExpectOverMain, can take the form and the main window, read the form's own width and height, and report the size in the failure message. That removes both CentredOverMain and Shown, and the modal case and the search case can share one call. I prefer this to snapping the expected position to the frame geometry, because the test should not have to know how a given window system decorates windows. The lower-level forms test needs the same tolerance for the same reason. There the wide dialog is expected at x 0 with a centred top, which means its main window grows to 300 by 200.

The focus expectations need another look. The intended rule is that a dialog opens with the keyboard on the control it names as active, else on the first control Tab reaches. By that rule the advanced gas settings should probably open on eInspGasTemp, not eInspMW. The gas calculator should probably open on its page control pcPages, not eInspTemperature, and the syringe verification on btnMenu, not eSyringeVolume. I still need to confirm each of these against the dialog's declared active control and tab order rather than trusting what I expect. The comment on TPlacedDialog should state the rule so the table's third column reads plainly.

Firmware loading is the one dialog reachable from an action that the test skips. To cover it, the rig must own a TdlgFlashLoad built with the same serial object ZebbSer that the syringe calibration dialog gets. It must point the global dlgFlashLoad at it during setup and reset that global to nullptr in the destructor, matching the other dialogs. The table then gains an entry for actnLoadFirmware on dlgFlashLoad with eCodeFile as the focused control.

Edge cases: the clamp stays in the expected position. A dialog wider or taller than the screen would otherwise be expected partly off it, and the std::max with 0 keeps the upper bound sane. The test still asserts the screen is taller than 480, so the 640 by 480 main window fits and centring is meaningful. A tolerance of 4 is small enough that a dialog left at the origin or placed by the window manager's own policy would still fail, which is the regression that matters.

What the test should pin down is that every window, the search's progress window included, opens centred over the main window and clamped on screen, within the frame slack. It should also check that the keyboard is on the dialog's named or first-tabbed control. Finally, firmware loading should be held to the same two rules as the rest.